Some call sites in the pipe code, such as the record-start lambda and the overdue-teardown warning, are wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In gstvideo_start_record, the call to start_pipe is broken after its first arguments, with the lambda that calls make_record(pipeline, type, location) squeezed onto one long line. The formatter probably wants the assignment to break after the equals sign and the lambda body to sit on its own indented line. The tear_down_overdue warning in the other file has the same problem: its format string is split from the id argument in a way the formatter would not produce. I am only re-wrapping these lines. The captures, the "record-pipe" name, the PIPE_RECORD id, the check that started.fd is at least 0, the setting of record_file and the warning text all stay exactly as they are.

I could hand-tune the lines differently, but running the project's formatter keeps the result stable against future runs. There is no behaviour to test. What matters is that the build still compiles and that the formatter reports nothing left to change in either file.